The screenshot tool that drives the app and saves images for the documentation skips two screens that users now see. One is the File > New chooser in the designer, which offers a blank report first and then the skeletons. The other is the user guide in its help window. The tool should also save images of these two, so the printed guide shows what users actually get. The help window image should show a real search, "Page Setup", found in the guide text.

The program today opens the designer from the form preview's bEdit button. It walks through a few designer states, saves each one with saveScreen, and then calls designer.exit(). It already uses the onModal helper to catch modal forms. The File > New chooser is a modal TvlTemplForm, so I register an onModal handler for it before triggering designer.actions().newEntry. The handler saves the chooser as "designer-file-new" with the suffix and then rejects it, so nothing new is created and the exit afterwards still runs as before. This needs the TvlTemplForm and DesignerActions headers.

The help window is probably not modal, because the designer tests find it by scanning QApplication::topLevelWidgets() for a visible TvlHelpWindow after F1. So after clicking bHelp in the preview window I do the same scan. I don't try to hook it. For each visible window I move it to 0,0 so the image is framed the same way every run. I type "Page Setup" into its search field, call findNext, save "help-window", and close it so it doesn't cover the later screenshots of the contacts view and zoom. For this I need the TvlHelpWindow header and QLineEdit for searchField()->setText. I should check that searchField() and findNext() are public.

If bHelp opened no window, the loop would quietly save nothing. That is acceptable for a screenshot tool, but it is worth a look when reviewing the output folder. Both new images should appear alongside the existing ones for each suffix.